The browser pane class now lives in the separate webpane library under the zorimex::webpane namespace, not in the ui layer. The start-up code still includes the old ui header and refers to ui::WebPane, so it no longer builds against the relocated class. Start-up should use the pane from its new home. Navigation to the latest-version page and the start of loading on first paint should behave as they do today.

The start-up code reaches the main window's browser pane in three places. NavigateToLatestPage navigates the pane and, if the start-up window has already painted, queues startLoading with a zero-delay QTimer::singleShot. loadedPane asks the WindowRegistry for Form2 if it is loaded and returns browserPane(). The AfterFirstPaint callback sets startupWindowPainted and starts loading on any loaded pane. All three spell the type ui::WebPane and get it from the ui header. Form2::browserPane now returns webpane::WebPane*, so these signatures and the startLoading member pointer have to follow it.

I'm only retargeting here. I'll replace the ui include with the library-style angle-bracket include, matching how the other webpane and preferences headers are pulled in, and rename the type at each use. I won't add a using-alias in ui to keep the old name. That would hide where the class really lives and leave two names for one type. The logic stays the same: it still reads Form2 by kNumber through loaded(), so it never forces the main window to load, and the painted-flag ordering is unchanged. The sibling start-up, link and window-definition tests need the same include swap. Existing tests that navigate and wait for content should pass once their pane type is renamed, which confirms behaviour is preserved.